When a customer is taken over into a document, the buyer reference (Leitweg-ID) that public buyers require on electronic invoices does not come along. It has to reach the document the same way the VAT id and free fields already do, so that invoices to public clients carry it without retyping.

Today CopyKundeToVorgang copies company, department, the salutation's text, names, address, contact fields, postal address, free fields and VAT id into the pending edit of the target document. Each value goes in as text, and Null becomes "". Version 4 of the schema gives tblKunden a KdLeitwegID column and tblVorgang a VorgangsKdLeitwegID column, each of at most 100 characters. Both customer and document screens get an edit field for it. What is still missing is the copy step, so a document would start with an empty reference even when the customer has one.

I add KdLeitwegID → VorgangsKdLeitwegID to the copy and treat it exactly like the VAT id: as text, with Null giving "". I also say so in the header comment. The document stays unstored, and the precondition on the target is unchanged. A test should cover two cases: a customer with a Leitweg-ID fills the document field, and a customer with Null leaves "" rather than keeping an older value on the document.